The SQLite storage code is split into broad grab-bag headers, "admin" and "frontdesk". Property settings, kept values, reports, payments, refunds, unmatched payments and applicants all sit together in these files. Each concern should have its own header so the code is easier to find and change.

This file pulls in the SQLite repository declarations through storage/sqlite/admin.hpp and storage/sqlite/frontdesk.hpp. Those two headers bundle several unrelated repositories. The admin source, for example, holds the property settings queries, the reports totals and the kept values lookups side by side. The abstract storage interface is being split the same way, with one header per concern such as applicants, bookings, invites, payments, refunds and unmatched payments. So the SQLite side should follow, and this file has to include the new per-concern headers in place of the two old ones.

I am keeping the existing includes for connection, content, inventory, migrations, pricing and repositories. The includes stay in alphabetical order. Nothing in this file's logic should change. The risk is a type that used to arrive through admin.hpp or frontdesk.hpp and now lives in a header I haven't listed, so a clean build is the real check. Existing repository tests should still pass unchanged.